Scans now run in the background instead of blocking the main window until they finish. The GUI tests for the subtree tree view, the totals list, filtering, hiding small savings, properties and "rescan this folder" still assume a scan is done as soon as the call that starts it returns. They check rows, totals and visibility before any results exist, so they fail or pass by chance. Each of these tests should wait for its scan or rescan to finish before checking anything, and should stop clearly if the scan never finishes.

In this file every test scans with `form_->ScanPath(Bytes(root_))` and then reads the result at once. It checks `PathColumn()`, `Subtrees()->Totals().Figures(0).SzFiles`, the tree's names, or whether `LView1` or the `FolderTreeView` is visible. The rescan test also presses Shift+F5 and calls `mnuRescanFolderClick()`, then checks totals and the message count on the very next line. All of this was correct while a scan ran to the end inside the call. The main-form tests now build a `GuiScanObserver` from a `ScanThread`, so the walk runs on a worker thread, and `ScanPath` probably just starts it and returns. From then on these assertions race the worker.

The fix is to let the event loop run until the scan reports that it is done, and only then assert. I'll put that in one shared header, `tests/gui/scan_wait.h`. `ScanAndWait(form, path)` starts the scan and waits. `WaitForScan(form)` waits on a scan that something else started, such as a key, a menu item, the preferences OK button or a zip of a subtree. Both return a bool, which each test checks with `ASSERT_TRUE`. If a scan hangs, the test stops there instead of piling up a column of confusing `EXPECT_EQ` failures about empty lists. The helper probably pumps events with a time limit, much like the loop the zip fixture already runs on `ZipCommandForTests()->Running()`. I don't want to copy that loop into each test, because the same wait is needed in this file, the lists tests, the main-form tests and the zip tests.

I'll keep the existing calls in place and only wrap them. That way each test still reads the same: scan, act, check. Where a scan is triggered indirectly, I add the wait right after the trigger and before the first check. That covers Shift+F5 and `mnuRescanFolderClick()` here, `mnuRefreshClick()` and Ctrl+F in the lists tests, and the `ok` lambda for preferences. For the second rescan, the test expects `script_.Texts("message")` to hold exactly one entry. I'll wait first and count afterwards, so the count covers everything the rescan brought up. Checking that count before the wait would probably read too early.

There are some edge cases to watch. The first test closes and reopens the window with `Open()` and then scans again, so the wait has to work on a freshly built form too. The width test makes 40 extra folders before scanning, a somewhat bigger tree, so the time limit must not be tight. In the rescan test, the selection checks on `SelectedRecord()->Path()` happen before the rescan starts and need no wait. Only what follows the trigger does.

Other tests need the same treatment. Those are the lists tests, the main-form scan tests, and the zip fixture's `SetUp` and its wait after a zip, where a subtree zip starts a rescan. `ScanFavoriteWhileBusyShowsNoChooser` relies on `onFolderProgress` firing during the scan. It should still see `visits > 0` and no chooser once the helper has waited it out. This probably needs a check of how the observer now delivers progress.

What these tests should pin down stays the same as before, but now it holds against a background scan. Ctrl+T switches views and the choice is kept. The tree's columns fill its width. The subtree totals and the minimum size apply. The filter shows paths in both views. Hiding small savings hides only the known small ones. "Rescan this folder" takes in only that subtree's changes. None of these should depend on how long the worker takes.